The protocol decoder and its tests mix two naming styles. The file-local wire-type enumerators, the table of wire-type names, the envelope's nesting budget and the test fixtures all use a leading-k constant style, while the rest of the code uses lower snake_case. This makes the code read inconsistently and invites further drift as new fields are added. I want these internal names brought into the project's snake_case convention in both the decoder and its tests. Decoding behaviour, including every error message and the nesting limit, must stay exactly as it is.

Today the decoder keeps its wire types in an unscoped enum, WireType, inside an anonymous namespace. Its values are kVarint through kThirtyTwoBit. Next to it sit kWireTypeNames, which expect() indexes by wire value to build its "invalid wire type: {} (expected {})" message, and kBudget, the value of 100 that ResponseEnvelope::decode passes as the starting budget to merge_field. Every merge_field overload, skip() and read_key() refer to these names. The tests carry the same prefix on their expected-text strings and stack pairs. That prefix is the only outlier against the snake_case used everywhere else, so the job is a consistent rename.

I'll map the enumerators directly: varint, sixty_four_bit, length_delimited, start_group, end_group, thirty_two_bit. The table becomes wire_type_names. The budget needs more care. Each merge_field overload and skip() already take a parameter named budget, so a file-scope constant called plain budget would be shadowed inside those functions, and anyone reading them would find it confusing. I'll call it envelope_budget. That matches the comment, which says it is the envelope's own field budget, and it cannot collide with the parameters.

I considered turning WireType into an enum class while I'm touching it, but I'm leaving it as it is. Key::wire is a std::uint32_t. read_key compares it against the top enumerator with a plain greater-than, expect() compares it against a uint32_t argument and uses both as array indices, and skip() switches on it directly. A scoped enum would need casts at every one of those places and would turn a mechanical rename into a behaviour-adjacent change. Keeping it unscoped keeps the work to names only.

Because the enumerators stay unscoped, their new lowercase names go into the anonymous namespace. There they could clash with, or be hidden by, an existing function, member or local with the same spelling. read_varint is safe because the spelling differs, but I still need to check that nothing in Decoder or elsewhere in this file is already named varint, end_group, start_group or one of the others. If something were, an unqualified use inside the class could quietly pick the wrong entity.

The string contents of the names table stay as they are ("Varint", "SixtyFourBit" and so on), so error descriptions do not change. The indexing stays safe for the same reason as before: read_key rejects any wire value above the thirty-two-bit type before expect() can use it. skip() keeps the same branches, including the group loop that checks the end-group field number and the default case that reports an end-group key outside any group. The test file has to change alongside. Its fixtures become empty_response, empty_error and empty_metadata. For the stack pairs I'm using a _field suffix, as in result_field and metadata_field, because bare result or metadata read too much like locals. The composed stack becomes to_media_info, and the not-UTF-8 message constant gets the same treatment. Other files may use these names too, so I'll search the project for any remaining leading-k references.

No new test is needed. The existing parameterised suites are the check: the Decodes cases pin the exact textual form of decoded envelopes, and the Fails cases pin the description text and the field stack. If every case still passes unchanged after the rename, that shows the wire-type messages, the group-skipping errors and the 100-level budget behave exactly as before.